The workbench window's progress bar never shows up in the status bar. The bar is meant to appear in the last status-bar panel and reflect export progress, but today that panel looks the same at every progress value. Progress should be visible in that last panel, laid out inside its contents area, and it should update as the value changes, so users can see how a long export is going.

The status bar `SB` carries a row of QLabel panels, and the test expects six direct children with the last one reserved for progress. The progress bar `PB` is kept hidden rather than inserted as a widget in the status bar, so nothing from it gets painted. Changing `PB`'s value therefore leaves the last panel unchanged. Keeping the bar hidden and having the last panel render the bar's image probably fits the existing panel layout better than adding a visible widget to the status bar, since a visible widget would change the panel count and spacing. For that to work, `PB`'s geometry has to match the last panel's `contentsRect()`, so its rendering is the right size, and the panel has to repaint whenever the value changes.

The test should show the window, wait until it is exposed, and find the last direct-child QLabel of `SB`. It then grabs that panel's region of `SB` with the maximum set to 10 and the value at 0, and again at a value of 10. Before each grab it calls `update` and processes events so that pending paints land. The two images must differ. The test should also check that `PB` is still hidden and that its geometry equals the panel's contents rectangle. The test needs QTest, QImage, QLabel and QCoreApplication included.